The updater always identifies itself with a fixed "lumivane-updater" user agent and names its temporary installer folder "lumivane-update-…", whatever application embeds it. Both should carry the host application's own package name, so servers and users see which product is updating.

Right now the HTTP get function in this file hard-codes CURLOPT_USERAGENT to "lumivane-updater" for every request. The product name belongs to the caller, not to the transport, so I want GetOptions to carry a user_agent string. The updater can build it from the session's product name, and the same name can go into the mkdtemp pattern for the installer folder. I am not keeping the hard-coded string as a fallback inside the transport: if the agent is empty, I simply skip setting the option and leave curl with its default behaviour.

The package name ends up in a header and in a path, so initialize only accepts it if it is non-empty and made of printable ASCII with no space and no slash. Otherwise the session's product stays "app". Tests should check that a normal name reaches the User-Agent header as "<name>-updater". They should check that a name with a slash or control byte falls back to "app-updater". And they should check that an empty user_agent sends no custom header.